The SIMD lay-out of pairs on x86-64 is slower than it needs to be. For every group of eight pairs, the inner loop checks twice before it reads the length table: whether the carried run exceeds what the tables lay out, and whether the output has room for one more group. Those branches sit on the hottest path and run once per group. I want the same output, byte for byte, with fewer checks per group. Groups the tables cannot handle must still fall back to being made a piece at a time.

Right now `lay_out_word` walks a 64-bit word of marks eight pairs at a time. For each group it builds a number from the equal bits, the mismatch parity at `mismatch_shift` and the carried run at `run_shift`. Before it reads `tables.lengths[group]`, it breaks out in two cases: when `run_bits` exceeds `longest_run_in << run_shift`, or when fewer than `group_room` bytes remain before `out_end`. Only after that does it look up the length and break again if it is `too_long`. So each group pays for three exits, and two of them are plain bounds checks.

The run check exists for one reason: `lengths` has only `groups` entries, which means runs up to 7 in three bits. A group number with a larger run would index past the table. I can fold that check into the lookup instead. A word's first group starts with a run of at most 7. Eight pairs can add at most eight to it, so any run a group ever carries is at most 15. The group after one whose run reaches 8 to 15 is exactly where the loop has to stop. If the run field gets one more bit, `lengths` grows to `1 << 13` entries, and every entry from `groups` upward is filled with `too_long`, then a large run just reads `too_long` and takes the existing exit. `shuffles` stays at `groups` entries, because nothing past the break reads it. The other tables stay as they are. That costs about 4 KiB more of lengths, and the header comment's 6 KiB becomes 10 KiB. I also need to reword the description of the group number: bits 9 to 12 hold the run, only runs up to 7 are laid out, and 8 to 15 are named so they can be refused.

The room check moves out of the group loop as well. A word holds at most eight groups, so `lay_out_with_shuffles` can ask once per word for `8 * group_room` bytes before it calls `lay_out_word`. That also lets `out_end` leave the parameter list. The same outer condition is a natural place to require `run <= longest_run_in` when a word starts. Inside a word, the larger table covers the rest. For a partial first word (`from % 64 != 0`), eight groups' worth of room is more than it needs, and that is acceptable.

There is a trade-off. Near the end of the output buffer, the fast path now stops up to a whole word earlier than before, so more pairs fall to the piece-at-a-time path. That is correct only if the caller continues from the returned position with the exact run and mismatch. It probably does, since it already handled early breaks, but I should look at it again. I also need to confirm how `run_bits` is computed from `run`. It has to be an unmasked shift, so that a run of 8 to 15 actually lands in bit 12 and is not truncated. And no group number may exceed `named_groups - 1`, which the argument above about a run of at most 15 guarantees.

I considered splitting the mismatch and run lookups differently, or clamping the run before indexing. Clamping still costs an operation per group and would need its own sentinel. A larger table filled with a sentinel value turns two branches into one, for a few kilobytes that are rarely touched.

Tests should compare this path against the piece-at-a-time result on inputs where a run reaches exactly 7 and then 8 through 15 within one word. They should also cover runs that cross word boundaries, partial first words, and output buffers that end within fewer than `8 * group_room` bytes of a word's start. Each of these should produce identical bytes, along with the same final run and mismatch state.